The screen echo of the log can hang the whole program. When standard output is a pipe nobody reads, or a terminal that has stopped taking output, logging blocks inside the echo. The echo runs under the log mutex, so every thread that logs then waits on it, and the log file stops growing too. The echo should never block the caller. A line the output cannot take now should be dropped and counted. The next line that gets through should say how many were lost. Lines must never be cut or mixed. The file must keep everything. Tests need a way to point the echo at a descriptor other than standard output.

Today `Echo` prints the line, converted to UTF-8 when `m_ScreenConv` is set, with `printf` and then calls `fflush(stdout)`. Both are blocking calls. Callers are expected to hold `g_LogMutex`. So when the reader of standard output stalls, for example a full pipe or a paused terminal, the flush waits indefinitely while the mutex is held. Every other thread that tries to log then waits behind it, including the file write that the daemon depends on. The cause is simply that the echo writes through a blocking handle.

The obvious fix is to set `O_NONBLOCK` on descriptor 1, and I don't want it. That flag belongs to the open file description, which is shared with the shell and anything else that inherited the terminal, so it would change their behaviour too. Instead I open `/proc/self/fd/N` a second time with `O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC`. For a pipe or terminal this gives a description that belongs only to us. I check the file type first with `fstat`:
- Regular files and block devices never wait on a reader, so I write to them directly.
- Sockets go through `send` with `MSG_DONTWAIT|MSG_NOSIGNAL`.
- If the reopen fails, I fall back to `poll` with a zero timeout. If the descriptor is writable, I write at most 512 bytes, because writable only promises room for a small atomic write.

I leave stdio out of the path entirely, so no bytes can sit in a `FILE` buffer waiting for a flush.

Dropping works as follows. If a write takes nothing, the line is dropped and `m_nEchoDropped` goes up. If a write takes only part of a line, the rest stays pending. Every later echo first tries to finish the pending bytes. While any remain, the new line is dropped and counted rather than written after a cut line. When a line finally goes out, it is preceded by "(N screen lines dropped: the output was not taking them)", and the count resets. The notice is built into the same buffer as the line, so the two go out together or stay together as pending. The file path is not touched by any of this.

There are several edge cases:
- **Redirection after the handle is opened.** A test capture or a `dup2` can change what the descriptor names. My private handle would then keep writing to the old target. On every echo I `fstat` the descriptor I was asked to use and compare `st_dev`/`st_ino` with what I recorded at open. If they differ, or the `fstat` fails, I close the handle and reopen it.
- **`fstat` failing at open.** The fallback handle simply fails its writes, and those lines count as dropped.
- **Closing.** Only a descriptor I opened myself may be closed. The destructor and any change of target clear the pending bytes as well.

Several other things change together. The header needs the new members (`sys/types.h` for `dev_t`/`ino_t`). It also needs a setter for the descriptor, which defaults to 1 and is meant to be called under the mutex or before the log is shared, and a getter for the drop count so tests can check it. The header comment has to describe the non-blocking behaviour and the notice line. This file needs `poll.h` and `sys/socket.h`.

The tests should log a few thousand lines into a pipe that is never drained. The logging runs on a thread, so a blocking echo makes the test fail instead of hanging. They should check that:
- the run finishes and the drop count is above zero;
- the pipe holds exactly the lines that were not dropped, whole and in order, starting with line 0;
- after draining, one more line produces the notice with the exact count and then the line itself, and the count returns to zero;
- the file holds every line.

A second test should `dup2` a different target over the chosen descriptor and confirm that the echo follows it.